The record-merge wizard cannot keep its source and its target open side by side. Opening the target goes through the database layer's single shared state, so the target takes over the handles that should mean the source. The wizard then has to juggle the two, and every later use risks reading the wrong database. The target should open into its own database and tables while the source, opened once at the start, stays put. A refused or mismatched target file should leave no target in use and tell the user why. Choosing a file should start with an empty key map.

Today the window keeps its own `dao::Database Zieldatenbank` and a row of `dao::Recordset` members, `Ziel_Daten` through `Ziel_Ereignisarten`, plus a `Zuordnungstabelle Zuordnung`. The open routine only knows how to open into the module state of `Datenbankmodul_50`. So after the target is opened, the table `kZieltabellen` copies each `db::rs…` handle into the matching `Ziel_…` member as a second handle. For that moment the module state means the target, not the source. That breaks the promise in `Quelle_oeffnen` that the layer's state means the source from then on. `Ziel_waehlen(bool nach_Sicherung)` also carries a reopen-after-backup path that keeps the key map, which adds to the juggling.

The root cause is that the database layer has exactly one set of open tables. The layer is gaining `Hostdatenbank`, a struct holding a database and one recordset per host table, with the module state as one instance, `Modulstand`. The old globals become references into it. That lets the wizard own a second instance for the target. I am bundling that instance with the key map in one object, `Austausch`, from `datenfusion/austausch.h`, which replaces the include of `zuordnung.h`. The window then holds a single `austausch` member.

I could rename every use of `Ziel_Daten` and the others across the wizard's source files to `austausch.Ziel.rsDaten`. That would touch every place that reads the target. Instead I keep the window's names as reference members bound to `austausch.Ziel.rs…`, with `Zuordnung` bound to `austausch.Zuordnung`. The rest of the wizard reads as before and `kZieltabellen` can go. These references must be declared after `austausch` so they bind to a constructed object, and I declare them that way. `Ziel_Ereignisarten` binds to `austausch.Ziel_Ereignisarten` rather than into `Ziel`, because the event types are not one of a host database's own tables. The references also make the window non-assignable, which is probably harmless for a form but still needs a look.

With the target no longer in the module state, any helper that looks up display names through the module state would show the source's names for target keys. The status, note and place lookups are probably such helpers. So I add `Statuszeigen2`, `Notizzeigen2` and `Ortzeigen2` to read the target's own tables, returning empty for a key that finds nothing. The file click becomes a plain `Ziel_waehlen()` that starts with an empty key map. Opening itself moves into `Ziel_oeffnen(ordner, datei)`, which returns false when the file is refused or a different file came up in its place. `Ziel_verworfen(meldung)` is the one path that leaves no target in use and tells the user why.

Edge cases include a chosen file that is the source under another name, such as a link, a doubled separator, or a ".KV" file whose ".KV5" copy is the source. `ist_Quelle` keeps covering these, now through `os::sameFile` instead of the local stat comparison. The target's optional tables, such as notes or status, may be missing. They stay empty handles in the target's own instance, so using them raises an error rather than reaching the source. After a failed open the target must really be closed, not half-open.

Tests should pin down several things. After a target opens, `db::rsDaten` and `db::aktuelleDatenbank` still refer to the source. Each `Ziel_…` member aliases the corresponding `austausch` member. Choosing the source file as the target is refused, with no target in use and a message. A fresh file click yields an empty `Zuordnung`. The three lookups return target names for target keys and empty for unknown keys.